Several serial simulator test fixtures each repeat the same "start communication on COM1 with a chosen model" steps, and the same request-code listing helper is copied around. The repetition drifts (some check COM1 exists, some don't). It should live once in the shared window-test base so the fixtures stay consistent.

In BlockPagesSerial, start() builds the whole sequence itself. It takes window(), sets PollInterval to 20, clicks optComm[0], looks up COM1 with an EXPECT_GE check, selects HOL8A00 in txtDeviceType, and clicks StartRun. The AQ, AI-frame, operator-bench and mirror-download fixtures carry near-identical copies. Only the AQ one also checks that COM1 was found. I am putting one helper on SimWindowTest that takes the model name, does the COM1 lookup with the check, and returns the form. Each fixture keeps its own wait condition, because what "started" means differs: here it waits for code 13 in the sim log.

The optComm[0] click is specific to this fixture, so I keep it and do it on window() before calling the helper. Since window() returns the same form, the order relative to the port selection probably doesn't matter, but that is worth a glance. I am also moving codesFrom and the WQ100 setup into the base, and the other fixtures switch to those copies. The existing tests stay as they are, except that the AQ tests' codesFrom calls drop the sim argument. They should still pass with the same request sequences.